Saving settings can stall the program. A save waits for the settings lock with no time limit, so a lock held by another user or a slow writer can keep the program from stopping, even after a stop signal. When a save fails, for example because the file would grow too large or hold too many keys, the caller gets only "false" and the user learns nothing. Saves should wait only a bounded time and give up promptly on a stop. A failed save should report a reason in words. Leftover temporary files from killed writers should be cleaned up at start.

Today every update to the hive goes through a callback that returns a bool, and that bool carries two meanings. In `Open` the callback returns `created && CreateKeyWithImport(hive)`, so false can mean "the key already exists, nothing to write" or "creating it would pass the key limit". `LandPending` works around this by keeping a `merged` flag outside the callback and combining it with the result of `Update`. `ImportLegacyIni` ignores what `Merge` returns and always reports true. The lock underneath is a blocking exclusive `flock` retried on `EINTR`, so nothing bounds how long a save waits.

The user-visible problems follow from this. A false from the callback tells the file layer neither whether there was nothing to do nor why a write was refused, so it cannot tell the user what went wrong. An unbounded lock wait means a stop request can hang behind another process. I also want stale temporary files removed when the store opens. At present they are probably removed only as a side effect of a save.

I'll replace the bool with a three-way result from the callback: `None` when nothing changes, `Made` when the hive changed, and `PastKeyLimit` when the change is refused. The file layer can then word the failure itself, and I only copy it out. `LandPending` collapses to a single expression and then sets `m_lastSaveFailure` from `m_file->LastFailure()`, or clears it to empty on success. I could keep the outside `merged` flag instead, but then the file layer would still not know the reason and could not log it. The stop check is just handed down to the file via `SetStopCheck`, since the bounded waits and their polling belong there. `Open` calls `RemoveStaleTemporaries` before it reads or updates the file, and the header says this happens only if the lock is free.

There are a few edge cases. In `Open`, an existing key found inside the lock must yield `None`, so that it opens without a write, while a refused creation yields `PastKeyLimit` and the open fails. A pending batch that is empty or missing still counts as landed and clears the failure text. For the legacy import I keep the current behaviour: a merge that hits the key limit stops there, and what was merged is still written, so it returns `Made`. Separately, `Find` probably now returns an optional view rather than a pointer. `ReadValue` therefore tests the optional, keeps the 260-byte buffer rule, and builds a `std::string` from the result.

The tests should pin down the failure texts. A 5 MiB string must fail with "the file would grow past its limit of 4 MiB". A full key set must fail with "the settings would hold more than 65536 keys". The captured stderr must hold exactly two lines, one containing "not saved to <hive>: the file would grow past", and the file must be left unchanged both times. The full file should be written with an old timestamp, probably so the save does not wait for it to settle. Stale temporaries must be gone right after `Open`, with no write at all. The shared test helper for opening the app key moves out of the test class, probably into a common fixture.